The almanac command shows only the five headline lines for a single day: date, pillars with the day officer, Nayin, 宜 and 忌. Users who want the fuller reading the traditional almanac tables give also need 冲/煞, 彭祖百忌, the lucky gods and fiends, the day's duty god and the twelve hours. They should see it under those five lines. Separately, --json is refused together with --from/--to, so a range can only come out as tab-separated text. Scripts that want each day's figures over a span cannot get them in one call. A range with --json should print one JSON object per day, one per line.

Today `dayLines` joins the five strings of an `AlmanacDay` and stops there. `runAlmanac` throws a UsageError ("--json goes with a single DATE") when --json meets --from or --to. `runRange` builds one GBK string of tab-separated lines and converts it with `fromGbk` at the end. The traditional reading now lives in its own module, with `traditionalDay` building a `TraditionalDay` and `traditionalLines` turning it into GBK text lines that each end in a newline. `AlmanacDay` probably carries it as an optional `traditional`, since `traditionalDay` returns nothing when a pillar is not a pair number.

For the single-day text I append `traditionalLines(*day.traditional)` only when the optional holds a value, and nothing otherwise. A day whose pillars can't be read then still prints its five lines. It stays inside the GBK string that is converted as a whole, which matches how the other lines travel.

For the range I drop the refusal and pass the flag into `runRange`. The JSON from `json::almanacJson` is presumably already UTF-8, like the single-day path, so it must not go through `fromGbk`. I keep two buffers, a GBK one for text and a UTF-8 one for JSON, fill exactly one of them, and write both. The empty one adds nothing, which is simpler than two output branches. One JSON object per line (NDJSON) suits line-oriented tools better than wrapping the days in an array, and it mirrors the text mode's one-line-per-day shape. The loop itself is unchanged: it still walks from `from` to `to` inclusive and stops on equality, so a one-day range yields one line.

The header comment must describe the traditional lines in the single-day output and the new --json behaviour for ranges. Tests should pin these points:
- A range with --json no longer raises a usage error and prints as many lines as there are days.
- Each of those lines parses as JSON and equals the single-day JSON for that date.
- Range text output without --json is byte-for-byte what it was.
- Single-day text output ends with the 宜/忌, 冲/煞, 彭祖百忌 and 值神 lines and twelve hour lines in the right order.
- Non-ASCII JSON text comes out as valid UTF-8, not converted a second time.